The train command can supplement a model's vocabulary from a single frequency word list. That list is a count of text, so it also holds phrases such as 看清楚 or 捡垃圾 that are not words. It also misses curated terms.

I want to give `train` a second word list alongside the first: a curated lexicon with one word per line and no frequencies. It should add the terms the first list lacks, and it should be able to confirm or veto the first list's entries. It must not disturb how list frequencies are brought to the corpus's scale.

Today RunTrainCommand reads one optional list through --supplement into options.supplementList. It hands ParseSupplementRules the rule flags: min/max characters, association thresholds, skip-character-before-word, skip-full-names, split-compound frequency and the tag options. The selection code treats every ListWord the same way. A word of the right length that the corpus lacks becomes a candidate if its frequency reaches minListFrequency, and every frequency goes into listTotal. The only input is the frequency list, so there is no way to tell a real word from a frequent phrase of text.

The second list has no frequencies, so its new words need a floor frequency. I'll take that floor from --supplement-second-frequency, defaulting to 1 and accepted from 1 to 1000000000. I'll merge it into the existing supplementList rather than carry a separate vector. A shared MergeSecondList does the merge. It indexes the first list by text. A word already present is marked confirmed, unless that entry itself came from the second list, so a duplicate inside LIST2 is not counted as a confirmation. A missing word is appended with the floor frequency and marked secondListOnly. Merging keeps SelectSupplement's signature unchanged, and the flags on ListWord carry the provenance.

SelectSupplement has to respect that provenance:
- Second-list-only words stay out of listTotal and listOfVocabulary. Their floor frequency is invented, so it must not move the scale that maps list frequencies onto corpus counts. A corpus word like 城市 that only LIST2 has would otherwise skew it.
- Confirmed words may be as long as max(maxCharacters, maxConfirmedCharacters).
- With skipUnconfirmed, a first-list word that LIST2 lacks stays out, but only when a second list was actually given. Without one, the rule must do nothing rather than empty the candidates.
- Three-character words from the second list can be exempted from skipCharacterBeforeWord (云计算), since a curated lexicon rarely holds free combinations.

In this file I'll add five option rows: --supplement-second (required value), --supplement-second-frequency, --supplement-second-keeps-character-before-word, --supplement-max-confirmed-length and --supplement-skip-unconfirmed.
- The boolean flags go into SupplementRules inside ParseSupplementRules.
- --supplement-max-confirmed-length is parsed as 2 to 16, with the message "--supplement-max-confirmed-length wants 2 to 16 characters", and stored as size_t.
- The frequency is checked in RunTrainCommand, because it feeds the merge and not the rules.
- --supplement-second without --supplement is a usage error. There is nothing to merge into, and the second list alone carries no frequencies.
- The second list is read after the first, with the same "cannot read the word list" error, then merged.
- The help text's bracket nesting changes so the new options sit inside the --supplement group. The paragraph after it explains them.

Edge cases:
- A word in LIST2 twice is only added once, because the index gets the appended entry too.
- A second-list word that is already corpus vocabulary does not count toward listOfVocabulary.
- maxConfirmedCharacters defaults to 0, so max() leaves the length limit alone when the flag is absent.
- ReadListWords probably reads lines without frequencies as frequency 1. That is harmless, because the merge uses only the text.

Tests should pin down:
- MergeSecondList adds missing words at the floor, marks shared ones confirmed, and never marks an added entry confirmed.
- A second-list-only corpus word leaves the scaled counts of other words unchanged.
- skipUnconfirmed drops 看清楚-like entries only when a second list exists.
- Confirmed long words pass up to the confirmed length and no further.
- The keeps-character-before-word exemption applies only to second-list-only words.

The full-name rule also gained the case of a surname before a word the corpus tags nr (李小明 vs 李明天). That belongs to the selection code, not to these options.